Acknowledgements and other device replies currently travel through a separate reply slot that the device-list form owns and that waiting code polls. Reply handling is split between the form, the slot and the raw endpoint, so each front end wires it up on its own. All reply routing, waiting and per-gateway interface lookup should come from one gateway engine, and the device-list tests should keep checking that an acknowledgement never turns into a device row.

Today the device-list form exposes an AckSlot. The receive handler stores an incoming 'f' acknowledgement there, and the tests check AckArrived() and LastAckReply() to confirm that the ack reached the slot and that no row was added. In the ignore cases they also check that AckArrived() stays at 0. Once the slot goes away and replies are routed through the engine, the form no longer owns an ack counter, so those assertions have nothing to read. I'm keeping the real behavioural guarantee: an acknowledgement still leaves DeviceCount at 0, and a reply whose first byte is not checked still counts. I'm renaming the test from ackGoesToSlotOnly to ackAddsNoRow because the slot is no longer the point.

I'll swap the includes of ReplySlot.h and UdpEndpoint.h for engine/GatewayEngine.h, since the form now reaches the network through its Engine. The other suites move in the same way. The firmware test drives the engine's upgrade run through a request tap. The multilink test asks Engine->InterfaceOf instead of GatewayRoutes. The endpoint test drops its WaitForReply case, and the latency bench waits on NextConfigReply. The remaining tests here should still pin down that ignored datagrams leave the grid empty, that the label text stays put, and that no error prompts appear.